Whenever a socket step on the FTP control connection fails or is stopped part-way, the connection should be closed before the error reaches the caller. A half-written command or a half-done TLS handshake leaves the stream unusable. Today each call site repeats its own try/catch for this, and any exception other than an FTP error or a stop request passes through without closing.

Right now `startTls` and `send` in `FtpControlConnection` each wrap their socket call, `m_socket.startTls` or `m_socket.sendAll`, in the same try block. That block has two catch clauses, one for `FtpError` and one for `FtpStopRequest`, and each calls `close()` and rethrows. This copying is easy to get wrong as more steps appear. Because it lists only those two types, anything else thrown mid-write, such as an allocation failure, leaves the socket open in an undefined protocol state. My plan is a small private template member in the class header that runs a callable, catches everything, calls `close()` and rethrows. Both call sites then pass a by-reference lambda. A template keeps it inline with no `std::function` allocation. Catching `...` is intentional: whatever the cause, the stream can no longer be trusted.

A few things still need a look. `close()` must not throw itself, or the rethrow would be lost, so I need to check that it is safe to call at that point. `readReply` and the other socket steps probably repeat the same pattern and could move to the helper as well. The `loseConnection` path before the TLS start is left as it is. Tests should check three things: a failing `sendAll` closes the connection and rethrows the original `FtpError` unchanged; a stop request during `startTls` closes and rethrows `FtpStopRequest`; and an unrelated exception type also closes the connection.